The browser view server is tied to the concrete LiveView. Today it can only serve a frame that a render in progress is feeding, and its HTTP handling is bundled inside the server's private implementation. We want the server to serve any source of a frame through one small interface: the event stream, the frame layout, layer pixels and a pixel's values. The HTTP side should move behind the web server library. This lets other frame sources and test doubles be served without a renderer, and it keeps the live render view behaving as it does now.

Right now LiveView has two roles. It is a FrameWatch that receives bucket_done and frame_finished from the renderer, and it also answers the browser. For the browser it keeps a nested Cursor struct, an events() call that takes interval and heartbeat parameters with defaults of 200 ms and 2000 ms, wake(), info_json(), layer_pixels() and pixel_json(). ViewServer takes a LiveView& and keeps everything else in a pimpl. As long as that holds, nothing can be served except a live render.

My plan is to make LiveView derive from ViewSource as well as FrameWatch, and to mark those five methods as overrides. The Cursor type and the doc comments that describe the contract, such as the 409 and 400 statuses and the heartbeat comment line, probably belong on the interface now, so I am taking them out of this header. Cursor's fields would then come from ViewSource. An override of a virtual function cannot change its parameter list, and no caller seems to pass anything other than the defaults. So I am dropping the interval and heartbeat parameters and writing 200 ms and 2 s into the body of events(). This keeps the same timing, and there is no default argument left on a virtual function to confuse anyone. ViewServer will take a ViewSource& and hold a unique_ptr<HttpServer>. kMaxStreams will come from view::kMaxStreams so that the library and the server agree on the limit. has_frame() stays specific to LiveView.

Several other things have to change with it. ViewSource's header has to declare Cursor and the pure virtuals with exactly these signatures, and the definition of events() has to lose its extra parameters. Any test that called events() with a short interval to run faster will need adjusting. A test should check that ViewServer can serve a stub ViewSource, that LiveView still coalesces buckets and sends ":\n\n" on an idle heartbeat, and that wake() releases a blocked events() call when stop is set.